File names reach the user in the password prompt's label and in message boxes such as "The Sorce File '…' Does Not Exist". A name can legally contain tabs, newlines, escape sequences, DEL, C1 bytes, or text that looks like markup, such as "<b>f</b>&amp;". Such a name should always appear as literal text, complete and unaltered. It must never be read as formatting, because that would show the user a different name from the file's real one. Nothing currently checks this in either the prompt or the message boxes, and it should be covered.

The dialog tests already cover the password prompt's case handling, emptying, cancel and Escape, but no test looks at how the file label itself is rendered. A QLabel or QMessageBox left on its default text format may decide a string is rich text when it contains something like "<b>". In that case "e<b>f</b>&amp;.txt" would show a bold "f" and a bare "&", which misstates the name. I don't yet know for sure how IDC_FILE_LABEL and dlg::MessageBox set their format, so that needs a look in the dialog kit. Wherever they fall short, the fix is to set Qt::PlainText there rather than escaping names at each caller, so every message containing a name gets the same treatment.

The test builds one hostile name containing "\t", "\n", an ESC sequence, "\x7f", the two-byte UTF-8 C1 character "\xc2\x9b", and markup. I split the literal after "\xc2\x9b" so the hex escape doesn't swallow the following "e". For the prompt, the Prompt helper's callback reaches the label through Item<QLabel>(IDC_FILE_LABEL) and checks that textFormat() is Qt::PlainText and that text() equals ToQt of the whole label. That comparison catches truncation at the newline or dropped bytes as well as markup. Because QCOMPARE returns void and the callback must return an int, the checks go inside an immediately called lambda, and the callback then answers IDCANCEL. ToQt comes from dlgkit/Text.h.

The message box blocks the test, so I queue a zero-delay QTimer that finds the active modal QMessageBox, records whether its format and text match, takes a screenshot, and clicks Ok. A separate seen flag makes the test fail if no box ever appeared, rather than passing silently. The test also checks that MessageBox returns IDOK. The screenshots of both windows let a person see the control bytes as they are actually drawn.